When the simulated Velora unit sits in front of the module, an older-format module message sent through it is accepted with an empty answer and then dropped, so the module never acts on it. Such messages should reach the simulated module so that tests and the monitor see their effect.

Right now SimVeloraUnit::Answer handles the tunnelled new-format messages and queues their reply. Everything else falls through and gets an empty answer. That includes a five-byte older-format message: a tunnel-class first byte, a module byte of kVeloraModuleBase or more, and three data bytes. So through the Velora path the module never sees lamp tests, aspect sets or resets. I want to recognise exactly that shape, payload size 5, payload[0] == kClassTunnel and payload[1] >= kVeloraModuleBase, and pass it on to module_.OlderFormat with the three data bytes. The address has to be translated. The format is "0, module + 96", and the module expects its own older-format address byte, which I compute as (payload[1] - kVeloraModuleBase) * 4 + 3. That mapping probably needs a check against what OlderFormat decodes.

The reply to the line stays empty, because the older format has no answer. Only the side effect changes, so the comment should say every message is answered, most with an empty answer. I leave other sizes alone: a tunnel message that is not five bytes still falls through untouched. A test should send such a message through a simulator with the Velora unit in front, then check that the module's state changes while the answer stays empty.